Saving a file is fragile. A save killed partway can leave a stray temporary file that nothing cleans up. Saving through a symbolic link should write the file it points to, keep the link, and keep that file's permissions. Whatever an earlier save left behind must be overwritten, never followed. A pipe in the file's place must not freeze start-up or a save.

FileSaveStream now wraps a QSaveFile, and its open state is simply whether that file is open. QSaveFile picks its own temporary name, probably a different one each time, so a save killed mid-way can leave leftovers piling up beside the file. I also have little say over how it treats links, permissions, or something odd already sitting at its temporary name. I'll replace it with a plain descriptor, fd_, and one fixed temporary name, the target followed by ".tmp". Because the name is fixed, a killed save leaves at most one file, and the next save writes over it. I resolve target_ through symbolic links so the link stays a link and the file it points to gets the new contents and keeps its mode. A lock on the temporary file keeps two saves of the same file, in this process or another, from writing into it at once.

Whatever is left at the temporary name has to be replaced, never followed. That covers a longer file, which must not leave trailing bytes, a link, which must not be written through, and a pipe, which must not block the open. I track written_ and failed_ so that Close only renames after every write succeeded. The destructor calls Discard, which removes the temporary and leaves the old file as it was. Copying is deleted because the object owns a descriptor. The read side needs the same care: FileReadStream should open only regular files, and without blocking, so a pipe or a device reads as nothing. Tests should pin down each leftover case at the temporary name, that only the target and the untouched file remain afterwards, saving through a link with the permissions kept, and a pipe at the target being read and replaced promptly while a pipe reached through a link stays a pipe.